When the Linux program is started from a file whose name begins with a dot, such as a copy called ".hidden", cutting the name down gives an empty title. Its window should still carry a WM_CLASS that is never empty, with the file name as it is in both parts, so that window managers can tell it apart. This needs an end-to-end test.

The fixture's Launch always runs NUBREL_PROGRAM. It lets a test pick the environment and whether to wait for focus, but not which executable starts. To cover a file name with a leading dot, I need to run the same binary under another name. So I give Launch a third parameter, the program path, which defaults to NUBREL_PROGRAM and is passed to program_->launch in place of the fixed value. Existing callers are untouched. A separate launcher just for this test would copy the launch_options setup and the failure report for no gain.

The test copies the binary into the session's directory, x_->dir(), as ".hidden", overwriting any earlier copy. It launches that copy unfocused, because only the window's properties matter here and waiting for focus and the first frame would only slow it down. It then compares the raw WM_CLASS bytes with ".hidden\0.hidden\0", a 16-byte string built with an explicit length so the embedded NULs are kept. That pins down both halves, instance and class: each is the whole file name, not empty and not stripped. Whether the program already falls back this way still needs a look, since the class and title rules live elsewhere. The test needs <filesystem>, which this file probably does not include yet.